Running lumetta with --help or --version gives no usage or version text. Instead it is treated like any other unknown first argument and starts the main window, taking the single-instance lock and possibly writing settings. These flags should print their text and exit cleanly, leaving nothing behind, as other command-line programs do.

Today ParseRunMode looks at the first argument's letter after any switch character, or at the whole argument for the administration word. So "--help" reads as "-" followed by more text and falls through to a normal run. I'll handle --help and --version in main before RunLumetta, so no display, lock or settings are touched. They have to match exactly and be case-sensitive, unlike the /s-style switches, so "--HELP" and "--versions" stay normal runs. They only count as the first argument, so "--version /s" still just prints. Output goes to stdout, and a failed write or flush returns 1.

This process test is the end-to-end check. It already proves that /p and -P exit 0 with no Lumetta_MUTEX file and no registry file. I'll widen it to cover --help and "--version /s" and rename it. The parsing edge cases belong in the RunMode parameterised tests.